The export enquiry's grid of logged rows for a selected file loads every row up front. For files with many exported rows it should read rows as the user scrolls and count them separately. The behaviour the user sees, with the right rows and names, must stay the same.

The enquiry's records grid is a QTableWidget today, so the export window test reads it through rowCount() and item(0, 0)->text(). I am switching the grid to a view backed by a lookup model, probably db::LookupRowsModel, fed by an exported-rows query for the chosen file. That matches the pattern the lookup benchmarks measure: first screen, with the count done apart. Once the grid is a view, item() no longer exists. The test has to go through records()->model(), checking rowCount() and index(0, 0).data().toString(), and still expect one row, "นางสมศรี ใจดี".

I am keeping the old per-file row list and having the model use the same query, so the two cannot drift. The summary test should pin that down. For the logged file, the model's count() and rowCount() are both 2, and each row's cells are fullName, age, unit and detail in that order, matching exportedRows. A file name with no logged rows has to give zero rows. Since BENCH_ONLY filters the benchmark's cases, I can time this search on its own.